A pack's manifest can set blocking-time figures under a [blocking-times] section, such as start-reservation, setup-plain-line and sight. The conflict overlaps that build reports should change when these figures change, so a user can tune a pack to their own signalling rules. We need a test that pins this down. For a follower starting against the signal, raising the reservation before the start and the route setup on plain line should make it hold the section earlier by exactly the amount added. Changing its sight should have no effect, because the reservation takes its place there.

The occupancy test, BuildGivesTheOccupancyOfEachStretch, already parses build's JSON to get the overlap. It takes the first conflict's first diagnostic, finds "overlap by " in the message and reads the number after it. The new test needs the same figure twice, once with the default manifest and once with custom blocking times. So I move that parsing into a small helper, sovrapposizione, and have both tests call it. The helper returns -1 when the phrase is missing, not asserting inside. The callers then check the result: ASSERT_GT(normale, 0) in the new test, and ASSERT_GT(t, 60) in the occupancy test, where t is the overlap plus 60. This keeps the old guard that a missing overlap fails loudly rather than letting stod run on garbage.

The new test builds the one-minute-behind pack and records the normal overlap. It then writes a pacco.toml with start-reservation = 30, setup-plain-line = 11 and sight = 40, builds again, and expects the overlap to grow by 15. The follower starts against the signal, so its reservation before the start and its route setup on plain line both push its blocking earlier. Sight is replaced by the reservation in this case, so setting it to 40 checks that it really has no effect. I am assuming the two changes together add 15 over the defaults; I still need to check the default figures in the manifest reader to confirm that sum.

The message probably prints the overlap rounded to one decimal, so I compare with EXPECT_NEAR and a tolerance of 0.051 rather than exact equality. If build does not yet pass the manifest's blocking times into the running-time calculation, that wiring has to be added too. Its parsing of the [blocking-times] keys also needs a look.